When the key-value store file is larger than the machine's memory, opening the store is not a clean failure. It can end the program, or the file can be treated as a damaged store and moved aside. Opening such a file should instead fail at once with the out-of-memory error text, and the file should be left where it is.

Store::open reads the whole file through read_regular_file and hands the bytes to parse. Anything parse cannot accept counts as a damaged store and is moved aside. That is wrong for a file too large to hold in memory. The cause is memory, not the file, so the user's data must not be renamed or the program aborted. The other tests bear this out: read_regular_file refuses such a file with ENOMEM, and parse catches std::exception, which would fold a std::bad_alloc into a "damaged" fault. So I want a variant of parse that rethrows bad_alloc, and open should turn that into an error at once instead of moving the file aside. The plain parse should still map it to the ENOMEM text.

The test in the UnreadableFileIsAnError table should make a sparse file larger than memory using the shared sparse_file helpers. It expects os_error_text(ENOMEM), which pins down that opening returns an error rather than crashing or treating the file as damaged.